Large Newton systems that keep single-precision factors are slow while those factors age. Each correction solved with older factors runs GMRES from scratch. Successive Newton matrices are nearly equal, so each solve searches most of the previous one's space again. Corrections with older factors should carry over the directions earlier corrections searched. Plain GMRES must keep its exact iterates, its stopping rule and its give-up-when-slow behaviour. It should also stop allocating the whole restart basis up front, since most solves stop after a few iterations.

Today Gmres in this file does all of its arithmetic inline. It has private dot and axpy helpers in an anonymous namespace. It builds a Hessenberg matrix h through a lambda H, and keeps Givens rotations in cs and sn with the right-hand side in g. The residual estimate is |g[k]| after each rotation, and the triangular back-substitution sits at the end of each cycle. The constant kJudgeRateAfter and the slow-convergence test with its logarithm ratio are also local. The basis v is allocated as restart + 1 full vectors before the first iteration, and z already grows on demand.

The need comes from the Newton corrections. There I am adding a recycled GMRES, GmresRecycled, which keeps a RecycledSpace of up to 256 directions across corrections that use older single-precision factors. That solver needs the same Arnoldi pieces: fast dot and axpy on raw pointers, the Givens-reduced Hessenberg least-squares problem, and the same rule for giving up when convergence is too slow. Copying that code into a second file would let the two drift apart. So I am pulling the pieces out of Gmres rather than writing a recycled variant inside it. Dot and Axpy leave the anonymous namespace with pointer-and-length signatures. The span wrappers dot and axpy stay local and forward to them. The least-squares work moves into a HessenbergLeastSquares type with start, h, reduce and solve, and the rate test becomes TooSlowForBudget. These are declared in a shared KrylovSteps header, and kJudgeRateAfter probably belongs there too now.

The refactor must not change a single iterate. Dot keeps the same simd reduction loop, so sums come out in the same order. reduce(k) has to apply the earlier rotations to column k, form rho with hypot, and set cs and sn with the same fallbacks of 1 and 0 when rho is zero. It then zeroes the subdiagonal entry and returns |g[k+1]|, the value the old code read as |g[k]| after incrementing k. The stopping test stays estimate ≤ 0.5·target, or next == 0, or a non-finite estimate. TooSlowForBudget must keep the guard that the estimate is below rNorm. Otherwise the log of the ratio is zero or positive and the projected iteration count is meaningless. The early return still reports estimate / bNorm. solve(k, y) must keep giving 0 for a zero diagonal entry.

For memory, a small grow helper appends columns until a vector of columns reaches a count. Before the first normalisation v needs one column. Each iteration then grows v to k + 2, because the next basis vector v[k+1] is written in that iteration. With keep set, z grows to k + 1 before the preconditioned copy goes into z[k]. Columns persist across restarts, so later cycles reuse them. A solve that stops after three iterations now holds four basis vectors instead of restart + 1.

Beyond this file, the header with the new declarations has to exist. The corrections class needs kept_ sized to n only in single precision. It calls GmresRecycled only when the factors are not fresh, because a fresh-factor solve takes few iterations and its directions belong to a diagonal the later corrections have left. The recycled solver probably needs a look to confirm it uses the same target and isfinite handling.

Tests should pin down that Gmres gives bit-identical solutions, iteration counts and relative residuals on a few systems, with and without keepPreconditioned and with an `am` operator. They should cover a case that restarts several times and one that triggers giveUpWhenSlow at the third iteration with its returned residual. A breakdown where next is zero should stop cleanly. An early stop should allocate only the columns used.